The Python zip-inspection helper used by the tests reports a "crcOfContent" value that zipfile never reads from the archive; the helper computes it itself. Its documentation also omits the "date" and "external" fields it does return. The output should hold only what zipfile reads, and the comment should list it accurately.

pythonZipInfo runs an inline Python script. It opens the archive with zipfile and, for each entry in infolist, emits the name as hex, method, crc, size, csize, offset, the content in base64, date and external_attr. It also emits crcOfContent, which it computes with zlib.crc32 over the data it just read. It then prints the comment, the entries and the testzip result. The header describes the output as what Python's zipfile reads from the archive. crcOfContent breaks that promise, and it is redundant: testzip already reports CRC mismatches, and callers get the raw content if they need to check the bytes. Keeping it and documenting it better would leave two ways to check the same thing. So I drop the field and the zlib import.

The header comment needs rewriting at the same time. It should drop crcOfContent and list "date" and "external", which the script already returns but the comment never mentioned. Any test that reads "crcOfContent" still needs a look, because it would now see a missing key. Such a test should probably move to checking "testzip" or comparing "content" with "crc". A test of the helper should check that the entries carry "date" and "external" and no longer carry crcOfContent.